The character set drop-down in the options dialog is filled by handing the whole identifier list over in one call. There is no place where each character set is handled on its own. The list should be built one entry at a time through the dialog itself, so individual entries can later be handled separately. What the user sees must not change.

Right now FormShow clears cbxCharSet and passes the whole result of CharSetIdentifiers() to addItems in one go. That works, but the dialog never handles a single identifier on its own. Any later need to skip, rename or otherwise treat one character set would have to change the source list or post-process the combo box. I want a private per-identifier member, declared next to FillCodePages in the class. FormShow will loop over CharSetIdentifiers() and call it for each entry, and for now it only appends the identifier to cbxCharSet. I could write the loop inline with addItem, but a named member gives one hook that other fill paths can reuse.

The behaviour must stay the same as with addItems. Order is kept. Duplicates still appear as they did. An empty identifier list still leaves the combo empty. The clear() before the loop means reopening the dialog does not stack entries. A test should open the dialog twice and check that cbxCharSet holds exactly the identifiers, in the same order and count, each time.